Several source files each define their own file-local XML helper under the same generic name, ChildText, which reads the text of a node's first child element. When these files are compiled together, for example in a combined unity-style build, the identical names probably collide or become ambiguous and the build breaks. The requirement-system reader should keep exactly the same behaviour while no longer clashing with the identically named helpers in other files.

In this file, ChildText takes a QDomElement and a tag name and returns the text of the first child element with that name. T3Requirement::FromXMLNode uses it to read each nutrient's Name, LoadFromXMLFile uses it to read the root's Name and resolve the requirement type, and T3RequirementSystem::ReadRequirements uses it for each Requirement's Name. The stable file has its own ChildText with the same signature shape, and other files have similarly generic local names such as KCountry and KName. My guess is that these are meant to be private to each file, but they collide once translation units are merged. The fix that keeps behaviour identical is to give this helper a file-specific name, SystemChildText, and update its three callers. I'm not moving it into a shared header. That would be tidier, but the other copies take TXmlNode rather than QDomElement, and unifying them is a separate job.

The body stays untouched, so a missing child element still yields empty text. The existing checks, such as name.isEmpty() and the unknown-requirement-system errors, behave exactly as before. The other files get matching renames, and the report-center test drops its own Tr in favour of T from the translation header. Tests only need to show that requirement names still load from the same XML and that the combined build compiles. No new behaviour needs pinning down.